The test sources and the command-line code have drifted from the project's formatting style. Many lines run past the column limit, `case` labels inside `switch` are indented differently from one file to the next, and at least one include list is out of alphabetical order. Every touched file now produces unrelated whitespace noise in review, and an automatic format check cannot be enforced while the tree fails it. I want the affected sources brought in line with the configured style so the formatter reports nothing to change. Behaviour and test expectations must stay exactly as they are.

Right now the wmrestore tests have several lines that run well past the column limit. Examples are the `stem` temp-path expression in `run`, the `cases` table in `AHeadlessRestoreSaysWhatItDidOrWhyNot`, and the `thrown<RestoreScreenshots::Failure>` expectation in the screenshot test; the `commitEntries` call and the expected-prefix loop in the hostile-backup test stay within the limit but are wrapped differently from the formatter's layout. They were wrapped by hand, so continuation indents differ from one statement to the next. The neighbouring files show the same drift: key-file and passphrase tests, the secret-reading helpers with their indented `case` labels, and an include block where `core/TextTrimming.h` sits between `AppVersion` and `Localization`.

The cause is simple. Code was written and wrapped by hand, not passed through the formatter. I don't want to fix only the worst lines by eye, because that leaves the files just as likely to drift again. I'll run the formatter over the affected sources and accept its output wholesale. The result is then reproducible and a later check can enforce it. So the multi-line initialisers will get the formatter's layout, not mine. The `cases` entries will break one field per line once they no longer fit. The `switch` bodies in the other files will have `case` labels flush with `switch`, and short cases will collapse onto one line.

The main thing to verify is that nothing but whitespace changes. The risky spots are string literals. The `.po` text in the self-check test and the "already holds files" message are built from adjacent literals and `+` concatenation. Reflowing them must keep every piece in the same order, with no characters gained or lost. Otherwise the `msgid` would no longer match `RestoreAppModel::wrongSecretSentence()` exactly, or the expected stderr would drift from what wmrestore prints. The same care applies to the long `WM_L` format strings in the command-line code: a changed literal there would also change the translation key.

The trailing comment on the `cases` declaration, "secret file, target, outcome", has to move onto its own line inside the brace. It should still read as a description of the tuple fields. Reordering the include for `core/TextTrimming.h` is harmless only if each header is self-contained. That probably holds, but the build is what will confirm it.

Other files need the same treatment in the same pass so the tree is uniformly formatted. These include the key-file and passphrase tests, both secret-file readers, and probably other sources I haven't opened yet. If I stopped at this one test file, the format check still couldn't be turned on, and the next edit to a neighbouring file would pull in an unrelated reformat.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The headless-restore cases, the hostile-backup stderr prefixes, the self-check with a German catalogue, and the unreadable-backup distinction should all pass with unchanged expectations. Running the formatter again over the tree should then produce no further edits, and that confirms the sources conform to the style.